Some displays and display sets give the product name as one plain string rather than a dictionary of names by locale. Those displays currently get no usable name in the window or menus. A plain name should be shown, as it is the name in every language.

Today `Vantorix::load()` takes the value under `kKeyProductName` from `_appData` if it holds that key, otherwise from `_info`. It stores that value straight into `_productName`, which is a `ZylCFDictionary`. `DisplayTable::displayName` then looks up the menu locale in it. When the value is a plain string, that lookup probably yields nothing useful, so the display ends up without a name. The cause is the assumption that the value is always a locale dictionary.

I'd rather normalise the value once, in load, than teach every reader to handle two shapes. A small helper checks `Kind()`. A non-string passes through unchanged. A string is wrapped in a new dictionary under the locale the name is shown from. For that, `Vantorix` needs the locale itself, so `kNameLocale` moves out of `DisplayTable`'s anonymous namespace into the class, and `displayName` uses `Vantorix::kNameLocale`. The `_productName` comment should note that a plain name sits under `kNameLocale`. A test should pin down that a set whose product name is a plain string yields that name from `displayName`, and that dictionary names still resolve as before.